When saving a record fails because the table file is locked by another program, or for any cause other than a duplicate key, the app treats it as a fallen-behind ID counter and runs its repair. It should instead show the error, leave the typed record in insert mode so nothing is lost, and let the same record save once the lock is released.

Right now tblFieldsPostError runs UpdateMaxID whenever a post fails. It then logs that the fault was corrected and asks the user to try again, whatever the real cause was. A counter that fell behind can only produce a key that is already taken. A value that is too long, or a file another program holds open for writing, is not fixed by bumping the counter. So I'll cast the exception to EDatabaseError and run the repair only when its Kind() is ekKeyViolation. An exception that is not an EDatabaseError keeps the old repair path, since its cause can't be judged. Every other storage error falls through to the normal error message.

The new test in the identity tests needs the file-lock helper. That helper currently sits in this deletion test file, so I'll move TFileLock into the shared test header and delete it here. The deletion failure cases probably still use it through that header.

The test should check several things. Posting under a lock fails. Exactly one message starts with "Error: cannot insert a new record into the following dataset: tblCrops". The table stays in dsInsert with the typed Comments intact. The counter is unchanged, which shows no repair ran. After the lock is released, Post succeeds and the table returns to dsBrowse.